A style's rules are read on from the rules of the style before it, so an unclosed string, comment or brace in one imported template field can change how later styles are read. Each style should stand whole on its own, and sheet files should be judged exactly as page styles are.

Today BuildCss joins the styles so that each one's rules are read on from the one before. Only the addresses in the resulting text get checked, and the same holds for a sheet file in SheetFileText. An unclosed string, a bare CR or FF, or a stray "}" in one field therefore carries its state into whatever follows. Escaping tag openers and rewriting addresses happens after that carried state has already shaped the text. I want each style read and judged as a complete unit. Anything in it that does not close cleanly, or that tries to end the style element, should be dropped rather than escaped. Sheet files should go through that same judgment of styles, not only the address check. The bound rule stays as it is: a style past a bound is left out, along with every style after it.

The header comments need to say this, and the expectations in the CSS tests change to match. A field holding "</style>" now loses that piece instead of showing an escaped "\3C". A string cut by a bare CR or FF drops its contents. The @import case that lacked its closing ";" and trailing rule gets both added, with new expected output. The in-browser test should confirm that no form fetches anything from the listener, which now records the request lines it sees. It should also confirm that no file outside the folder is opened, including a picture whose path is written with escaped slashes.